The message box layout scales its pixel metrics by the screen DPI, but nothing checks how it rounds when the scaled value is not whole. Exact halves, negative values and 96 DPI should give stable, predictable sizes at settings like 120 DPI.

The existing layout tests use 96 and 144 DPI. At 144 the metrics come out whole, for example a margin of 33. So no test reaches a fractional result, and a change in rounding would slip through. I want to pin down msgbox_scale directly, since the layout probably builds on it. The rule is value times dpi over 96, rounded to the nearest integer, with exact halves rounded away from zero.

The cases should cover a half going up (22 at 120 gives 27.5, so 28) and the same half on a negative value (-28, not -27). That second case catches a floor-plus-half approach, which would round -27.5 up to -27. They should also cover a quarter rounding down (21 to 26), three quarters rounding up (23 to 29), and 96 DPI leaving 460 unchanged. At very low DPI, 1 at 48 is exactly 0.5 and should become 1, while 1 at 47 falls just under a half and should become 0. A table-driven test that prints the value and DPI on failure keeps each case easy to read.